The recovery tests wait for the recovery copy with hardcoded timeouts: 2000 ms in the Brisoll and glossary tests, 5000 ms in the shared helper. These are unrelated to the real write delay, so they break if the delay changes and fail on slow or sanitizer runs. The waits should follow the actual write delay, with headroom.

Right now the Brisoll and Zuvovidodara recovery tests call QTest::qWaitFor with a literal 2000, and the fixture's waitForCopy uses 5000. Both comments and test names say the copy appears "within two seconds". That promise is really whatever tk::RecoveryFile::writeDelayMs is. If the delay ever moves, the tests drift. A tight 2000 ms also leaves little room when the machine is loaded or running under a sanitizer.

I'll put one constant in RecoveryTest, copyDueMs, set to four write delays, and use it in both tests and in waitForCopy. That means including toolkit/recovery_file.h in the fixture. I'm using a multiple of the delay, not just a bigger literal, so the wait scales with the real delay and still has slack. Since qWaitFor returns as soon as the copy exists, a long bound costs nothing when things go well. The test names and file comments should stop saying "two seconds" and say the copy is there once it is due. The assertions themselves don't change: the copy still has to hold the image and points, or the glossary name and entries.